The "my modules" main window has a module settings button that should let a user choose which modules appear in their list. Clicking it should open a chooser that offers only the modules the user's role may see, with the ones already saved in their file ticked. Confirming should update the main window's module list right away, without launching anything.

The existing test for the main window checks that the module list and the report list show only what the role may see, and that the report refresh button re-reads the folder. The settings path is not covered yet. I need the settings button (模块设置_超级按钮) to open a modal chooser whose list box (选择列表框1) holds one item per module the role is allowed. Each item is checked if its name is in the user's file. The confirm button (模块选择_确定_按钮) writes the ticked names back and refreshes the `modules` list in place. Offering only role-visible modules matters, because the chooser must never let a user add a module the role forbids. Refreshing straight away matters so the user does not have to press a refresh button to see the result.

The chooser is modal, so the click blocks in its own event loop. The test therefore queues a zero-delay `QTimer::singleShot` before clicking. That callback finds the dialog through `QApplication::activeModalWidget`, records each item's text with a +/- for its check state, unticks the first item and confirms. This needs the QApplication and QTimer includes. I want the test to pin several things down. The chooser offers exactly "允许+", a single allowed module already ticked. After unticking and confirming, `Rows(*modules)` is empty. `port.entries` stays empty, so changing settings never launches a module. One caveat: an `ASSERT_NE` inside the lambda only returns from the callback. If no dialog appears, the failure should still show up in the expectations on `offered`.